In the uploader window, keyboard users lose their place. After a file loads, the focus stays on Load instead of moving to Program. When an upload ends, the focus can be left on the Program button, which is greyed out, so the keys stop working. The focus should follow the next step and always rest on a button that takes keys.

Today UploaderWindow enables Program after a good load but leaves the focus wherever it was. After an upload or restore, idleButtons() greys Program, and the focus can be stranded on a disabled button. A keyboard or screen-reader user then has nothing to press. I want the logic itself to move the focus through ui_.focusControl: to Load on open, to Program once a load succeeds, and to Exit after the upload ends or the restore finishes, since a new load is needed before programming again. Doing it in the logic keeps every face consistent, rather than fixing each toolkit separately.

In the tests, the load test checks that ui.focused is kProgram. ProgramShowsEachStep checks, for every outcome, that isEnabled(focused) holds, so no status ever leaves the focus on a greyed control. The port window probably needs the same treatment; its test expects focus on Exit while probing and on OK once the keyer is found.